Loading the options file fails silently today. If Options.DAT is damaged, for example shorter than one record, nothing tells the user, and the tests that read options can go on with whatever record they have. I want a failed options load to be reported and the default options used instead. Save and load results across the store and hand-saving code should also be checkable in one consistent way. The kill-during-save test must then confirm, after every kill, that both the hand store and the options file still load cleanly.

At present this kill test calls LoadOptions in three places and throws its result away. The reference save does it, the forked child that saves in a loop does it, and the check after each kill does it. So a truncated or damaged options file after a kill is only caught indirectly, through byte comparisons later on. Other results here are checked in an ad hoc way. The hand store is judged by comparing LoadError() to an empty string, and a save fails when SaveHand(...).Error is non-empty. LoadOptions is now going to report success or failure, and the store and SaveHand are moving to a shared status/result shape: Loaded() gives a Status, and SaveHand gives a Result<std::string> that holds the section name. This test has to follow, and it should use the new reports rather than drop them.

In the child process, a failed load must end the process with std::_Exit(1), just as a failed save or options write already does. A gtest assertion inside a forked child would not report anywhere useful, so I use the same exit path there. In the reference pass I wrap the load in EXPECT_TRUE so the test notices if the reference options are unreadable. In the check after each kill I use ASSERT_TRUE on both the store and the options status. For the options status I stream the error text and the kill number, so a failure there says which interruption left the options file unreadable. SaveHand's result converts to bool, so its check becomes a plain negation.

The test should pin down this: after any kill, the store loads without error and the options file loads as a whole record. That sits alongside the existing checks that no temporary file is left and that the content matches an old or a new save.